When a pattern whose range is set to follow its measured points (automatic mode) is printed without ever having been shown on screen, the printed page can use a stale range. Printing should use the pattern's current range, so the printout matches the data.

Today CVespiraView::Print hands the device, document, renderer and font straight to PrintPatternPage. Nothing brings the range up to date first. The automatic range is probably only recomputed along the paint path, so a document that was never drawn prints with whatever range it last held. The fix is to call RefreshRange(m_doc) at the start of Print. If it reports a change, I call update() so the on-screen view follows the same range. I refresh in the view rather than inside PrintPatternPage because the view is what can schedule its own repaint. Whether other callers of PrintPatternPage need the same refresh still needs a look.

The test sets doc->m_range.settings.mode to RangeMode::Automatic and prints onto a white 2048×2048 QImage with no prior paint. It asserts that Print succeeds and that DrawnRangeOf(*doc) gives min 100 and max 1000000000, which should be the range computed from the fixture's points.